When the relay is started with --bind on a particular address, it still advertises itself on every interface and protocol. If that address is loopback, other machines are told about a relay they cannot reach. The announcement should appear only where the bound address is. A loopback-bound relay should not be announced at all, and should say why on stderr.

Right now, when options->announce is set, main calls announcer.Start with the service name and ports and nothing else. RelayAnnouncer::AddServices publishes with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC. So a relay bound to 127.0.0.1, or to one NIC's address, is advertised on every interface and over IPv6 too, and clients on those networks get an endpoint that refuses them. I want to map options->bind to an interface index through a BindInterface helper in discovery. It returns a no-interface value for loopback and an "all" value for a wildcard bind. Start gets an interface argument, and the announcer publishes with that index over AVAHI_PROTO_INET only, since the relay speaks IPv4 only. A static_assert should pin the "all" value to AVAHI_IF_UNSPEC.

I considered skipping the announcement silently for loopback. It is better to print a line in the same "not announced on the network" form as the announcer's own failure reports, so the user sees why. The wildcard bind must keep announcing everywhere. The loopback process test should drop --no-announce, expect that exact stderr line, and still check that 127.0.0.2 is unreachable.